When a [risk] daily_loss_limit is configured, the header gives no sign of it. It shows only the account's day P/L, with no limit beside it and no indication that trading is locked out. A user can't tell from the screen that orders are being refused or how close they are to the limit. The header should show the risk gate's day P/L with the limit, and show the lock-out prominently while it is in force.

Today ScreenModel has no field for risk state. draw_metrics builds its "Day P/L" item straight from the metrics' day_net_pl, so the header can only show what the broker reports. The risk gate keeps its own day P/L, its limit and any lock-out, and none of it reaches the view. I'm adding a small plain struct, DayLossLine, to the screen model. It holds an optional day_pl that overrides the metrics value when set, a preformatted limit string, and a locked string. The gate fills it through header_line, and the state hook copies it into the model. Keeping this as ready-made text stops the view depending on trading types; the gate includes screen_model.hpp, and the dependency should not run the other way.

For edge cases: with no limit configured, limit stays empty and the line keeps the plain day P/L. When no day_pl is set, the drawing falls back to the metrics value. When locked is non-empty, the item becomes "LOCKED" in alarm styling, and its value is the text after the first space. Tests should pin three header renderings: without a limit, with the "(limit N)" suffix, and while locked.